The batch tool can run a single case, a goal seek or a grid check and write result files, a summary and JSON. It cannot produce the PDF report that the window's File > Export report... writes. Users who script runs on machines without a display need that report, with its results, inputs, material, notes and charts, in the units they choose. Add a `--report FILE.pdf` option, with a `--report-units` choice of program, si-mpa or si-bar, for a single case. The report should be written only when the case finishes. A failed write should give a clear message and a distinct exit status.

At present the batch runner builds a JobEnd from one of three jobs: SolveGoal, CheckGridOfCase or RunStudyCases. Finish turns that JobEnd into the exit status. JobEnd holds a status, the stopping signal, a study tally and a failure text. It does not keep the CaseReport of the run. Once Finish returns, nothing outside the output sinks knows what the single case produced. So there is nothing to hand a report writer. The first step is to carry an optional CaseReport in JobEnd. SolveGoal fills it with the solution's report. RunStudyCases fills it from its per-report callback when cases.size() is 1.

The report itself comes from the window's report code, which this runner should not depend on directly. The environment already brings in host capabilities as injected pieces, such as stop and outputReaderGone, so I will add a writeReport callback to BatchEnvironment. It takes the file, the units key and the run, and returns an empty string on success or the reason it failed. The real main wires it to a module loader found from the executable's path. Test environments leave it empty. When it is empty and the case has run, the runner should refuse with kExitRejected and say the build writes no reports, rather than silently skipping.

The report should come only after Finish, so the result file and other outputs are complete first. It should be skipped entirely when a signal stopped the job, since the stop status already says why. If the case did not finish, because there was no report or its status is not RunStatus::Finished, I print that no report was written. I return kExitFinished in that case, because the case's own status already carries the failure. A writer failure maps to kExitNotWritten. I combine the two statuses with std::max, assuming the exit codes rank by severity; I should confirm that ordering holds for these constants.

The report file is another output path. It therefore belongs in both clash checks: the FindFileClash list against inputs and other outputs, and the PrepareOutputFolders list so that --create-folders covers its folder. I label it "the report" in both places.

Some parts still need work or a look. The command line needs --report and --report-units, with the units validated against program, si-mpa and si-bar, plus shell completions. --report should be refused for studies, since it is only for single cases. That refusal probably belongs with the other usage refusals and still needs writing. A grid check runs one case, but CheckGridOfCase does not set the single report. A grid check with --report would then print "did not finish", so either forbid the combination or fill the report there. A single-case run through RunStudyCases that is resumed may skip the run, so the callback may never fire; I need to check how resume reports an earlier result.

Tests should pin down several cases. A finished single case calls writeReport with the requested file and units. A missing writer gives kExitRejected and its message. A writer error gives kExitNotWritten with the reason. A failed case writes nothing and keeps its own status. A stopped run does not attempt the report. The report path clashing with the result or JSON file is rejected before anything runs.